Under the v3 Cloud Controller API, creating a managed service instance runs as a background job, so `create-service` should not report success or go on before the instance exists. It should wait for that job, show progress on a terminal, and report failures, timeouts and interruptions in a clear way.

Today `CreateServiceInstance` posts to the v2 `/v2/service_instances?accepts_incomplete=true` endpoint and uses the returned item right away. I am moving it to `/v3/service_instances`, where the answer can carry a job URL instead of a finished instance. That means the command has to wait on the job before it looks the instance up, either by the returned GUID or by name, and only then say OK. I'm declaring `WaitForCreation(name, jobPath)` in the header next to `CreateServiceInstance` so its contract is written down and it can be tested on its own.

The clean-up code in service_info waits with interrupts held and `stopOnInterrupt = false`. That suits short deletions but not a creation that can run for up to 30 minutes. Here an interrupt should only end the wait. The user should be told that the creation goes on and how to follow it, and the command should exit with 128 plus the signal number. When the job fails, the error should carry the job's error details. When the wait outlasts 30 minutes or the job cannot be followed, the error should name "cf service NAME". Tests should pin these outcomes down: the message for each failure case, the exit code after an interrupt, and that the progress line appears only on a terminal.